The test helper that builds protocol frames works out the length byte by hand and then grows the buffer step by step, so the length field and the real frame size can drift apart. It should produce exactly the same frames, with the length taken from the finished buffer.

Today `Frame` brace-initialises `Bytes` with the five header bytes 0x5A, the length, 0x01, `command` and `direction`. The length is computed separately as `payload.size() + 6`. It then appends the payload with `insert` and the 0x03 terminator with `push_back`. The length value and the buffer contents come from two independent calculations, and the helper depends on `Bytes` supporting initializer-list construction, range insert and `push_back`. That probably matters if `Bytes` changes or is ever swapped for a leaner container, though I still need to check how it is defined.

I'll allocate the whole frame up front at `payload.size() + 6` and write the header bytes by index. The length byte is cast from `frame.size()`. The payload is copied in at offset 5 with `std::copy`, which needs `<algorithm>`, and the terminator goes into `frame.back()`. The layout and byte values stay identical, so callers and existing expectations shouldn't change. A test should check that an empty payload yields a six-byte frame ending in 0x03, and that a non-empty payload sits between the direction byte and the terminator with a matching length byte.